The dryer simulator can only run one fixed dryer (a running two-unit corn dryer) at real-time pace, and nothing outside it can press the panel's START or STOP. Testers need other dryer scenarios, faster simulated time for long runs, and a way to start and stop the dryer while the simulator runs.

Today SimServerOptions carries the fault settings, the pacing, the frozen-physics switch and tracing. Nothing in it chooses the dryer being simulated, so Begin always calls SimInit and gets the default dryer. The step also advances the plant by exactly the wall-clock seconds. I am adding two fields to the options. One is a scenario pointer, where null means the default, so existing callers keep their behaviour. The other is a speed, simulated seconds per real second, which defaults to 1. The step multiplies elapsed time by the speed, and in Begin the fault times are scaled so that they stay in seconds of the line. A speed of zero or below falls back to 1.

The panel buttons have to go through the server so they run under its lock, the same as SetSilent. So I am adding PressStart and PressStop methods that call into the simulator while holding the mutex. In the command-line tool, SIGUSR1 and SIGUSR2 set flags, and the main loop probably turns those into button presses. That keeps the work out of the signal handler. The tool checks that the speed lies between 0.1 and 1000. Tests should pin down three things: a null scenario gives the default dryer, a silent-after time lands at the same wall-clock moment at speed 10, and pressing START on a scenario that starts idle gets the dryer running.